Screenshots taken by the dialog script player never show tooltips. When a script hovers over a control and then captures the window, the PNG shows the control but not the tooltip that a user would see on screen over it. The hover also does not move the real mouse pointer, so a tooltip that checks the cursor position may never appear or may vanish again. Hover-then-screenshot steps should produce images that match what is on screen, tooltip included, so that the scripted screenshots can be used to document and check tooltip text.

At present CaptureWindowToPng copies the dialog's own device context into a memory bitmap and converts the BGRA pixels into the image's RGB samples. A window's DC holds only what that window painted itself. A tooltip is a separate top-level popup of class tooltips_class32 that sits above the dialog, so it never shows up in the capture. On the input side, DoPointer only posts the mouse message to the target control. Tooltip controls check the real cursor position before they show and while they stay shown, so a posted hover alone is probably not enough to make one appear or keep it up.

For the capture I want to blit each tooltip into the same memory DC after the dialog has been copied, and then convert the pixels again. The tooltips belong to our UI thread, so EnumThreadWindows on the current thread finds them. From those I keep the windows that are visible, have the tooltip class name, and whose rectangle intersects the captured box. I considered grabbing the screen DC for the whole box instead, but that would pull in any unrelated window that happens to overlap the dialog. Copying only our own tooltips keeps the capture stable. Each tooltip goes in with GetWindowDC at its offset from the box's top-left. GdiFlush must run before I read the DIB bits. After that I redo the BGRA-to-RGB conversion over the whole image, because the earlier pass has already written the samples. If no tooltip is found, the function returns early and the image stays as it is. I only call this when the first copy succeeded, before the old bitmap is selected back into the DC.

For the hover, when an action rests I convert the action's client coordinates through ClientToScreen on p.dialog and call SetCursorPos before posting the message. Only resting pointers move the cursor, so ordinary moves and drags stay as they are.

Edge cases to keep in mind. A tooltip that only partly overlaps the box gets clipped by the bitmap's bounds. The conversion loop assumes the rows are tightly packed at four bytes per pixel, which matches the 32-bit DIB. A test, or a script run, should hover a control that has a tooltip, take a screenshot, and check that the tooltip's pixels appear where the tooltip sits on screen. It should also check that a screenshot with no tooltip is unchanged.